The new command-line front end has to answer some of the core's questions without asking. It should go straight ahead through the split or join confirmation, and answer an "already exists" overwrite question with OK when the user gave --yes. Today it cannot tell these questions apart from others. That would stall scripted runs or make them refuse when they should not.

The core hands every question to the message box as a prompt string plus a style. The terminal message box gets only that string, the style and a third string it ignores. The style says which buttons there are but not which question is being asked. OverwritePrompt builds the "The file … already exists on disk." text, and the split and join confirmations begin with " Will split into " or " Will need ". The window front end shows them all the same way. The terminal front end needs to treat these two kinds of question differently.

I put the recognition next to the code that builds the prompts, so the text and its test live in one place. The terminal front end does not copy the wording. IsOverwritePrompt checks both the leading "The file " and the "\r\n already exists on disk." tail. A file name alone should not be able to match it, though a name that itself holds that text could still fool the check. IsConfirmationPrompt checks only the two leads. The header needs both declarations. Tests should pin down real prompts from OverwritePrompt and the confirmation builders, and show that unrelated prompts do not match.